When Multi.mul is not a whole number of records, because it is really some other file such as art.mul or because it was cut short, a multi removal still goes ahead and rewrites Multi.idx. The pair is plainly not what the user meant to change. Every command that writes, removal included, should refuse such a file and leave both files as they were.

Today RemoveMulti checks that no file is named twice and works out which files hold the multi. If none does it throws BadRecordNumber; otherwise it goes on to write. A removal only touches Multi.idx, so nothing ever looks at whether Multi.mul ends on a record boundary. The writing paths, such as MulSteps and sizeForPatch, are getting a partial-record refusal. The decision built by DecideRecordSize now carries that refusal when its size is usable, and requireWholeRecords throws it. I want the removal to run the same check on the targeted Multi.mul, and only when targets.mul is set. It goes before the "nothing was removed" check, so a broken pair reports the real problem first.

I use requireWholeRecords instead of sizeForPatch. The removal does not need a usable size and should not fail on things that only matter to appending. When the size is only a guess there is no partial record to report, so the removal goes ahead. The table test should pin this down: with "TAIL" appended to Multi.mul, a removal throws InvalidFileFormat naming Multi.mul, and no file changes.